The live-reload source breaks our formatting rules in two places. One header comment line runs far past the line width, and a one-line `if` in the program-reload loop is long and has no braces. Please bring both into house style without changing any behaviour.

The header comment explains how changed files are sorted and in what order they reload. Partway through, one line carries two clauses, the end of the reload order and the start of the note about the model's gfx cache beside its OBJ or 3DS source, and runs well past the width every other line keeps. The comment only needs rewrapping; its wording stays as it is. In `reloadPrograms`, the branch for `result.reloaded > 0` clears `gReload.programError` and `gReload.programErrorName` through an unbraced single-line `if` when the stored name matches `base`. The chained assignment makes that line long and easy to misread.

I will put the clearing in a braced block and keep the same `std::strcmp` condition and the same chained assignment, so the stale error is still cleared only when that same program reloads cleanly. I'm tidying this now because program reload is also getting a driver-capability refusal elsewhere, and this loop is probably where such a failure reaches the log. Nothing here changes behaviour, so there is no new test to write. The existing reload tests should still pass, and the formatter and lint check should report this file clean.